Delayed playback of a recorded track has two problems. When the player falls behind, it discards the backlog as soon as it is behind at all, even by a fraction of a second, instead of catching up. Only a long delay should make it skip ahead. Also, loading a new track leaves the previous track's position, date, speed, zone and average-speed readings on screen until playback produces new ones, so the user briefly sees stale data. Catch-up should be smoother, and a fresh load should start with blank readings. The tests need updating to cover both.

At the end of each tick, GestionSigPunto batches the due steps into one statement, capped at MaximoPasosPorTanda. If the next due time is still behind the clock, it resets it to "now". Any leftover delay is therefore thrown away, even a small one that the next tick could easily absorb. The player is changing to keep the backlog unless it is more than MaximoRetraso ms behind, and the per-batch cap is rising. The tests have to follow. The "muy rapido muy atrasado" row ran 1000 ms late on a 400-point track and expected exactly the cap. With the cap larger than 400 and 1000 ms no longer clearly past the drop threshold, that row no longer tests the cap. I am changing it to 700 ms late, which at Muy Rápido is more steps than the cap, on a 1000-point track so the cap, not the track's end, limits the batch. The position label assertion changes to "/1000" to match.

The stale readings come from MotorDiferido::Cargar. It resets Posicion and TotalPuntos but keeps the old Lecturas, so ReproductorDiferido shows them until a step overwrites them. The fix belongs in the motor, by resetting the readings on load. I am testing it through the player.

The new test first ticks so the readings are populated. It checks that lblzona is non-empty, so the test cannot pass trivially. It then loads a short track and compares all five labels (lblposicion, lblfecha, lblvelocidad, lblzona, lblvelocidadmedia) against empty strings at once, so one failure message names the first leftover. The interval checks after ejecutadas() stay as they are.